Data the monitor sends can vanish or arrive cut short, and nobody is told. A socket peer that reads slowly gets partial sends. A serial line that stops taking data drops the rest quietly. A stalled line freezes the window again on every send. Bytes still queued when a connection closes disappear. Clients refused by a full server, and UDP datagrams from other senders, pass unnoticed. Each send should go out whole or not at all. Any loss should be counted and reported in a notice without flooding the window. The totals should be readable, so users can trust what they see.

Today `Send` hands bytes to whichever link is up and trusts what comes back. On serial it takes whatever `m_pSerial->Write` returns. For a client socket it takes `std::max(Send(...), 0)`, so a short write simply becomes a smaller `taken`. For a server it keeps the largest count any in-use client took. For UDP it loops over datagrams of at most `kMaxDatagramBytes` and stops at the first failure. Only a missing destination (`EDESTADDRREQ`) is ever reported, and only once. Every other shortfall shows up, at most, as fewer bytes in `sent()`. The user sees no notice. A peer that falls behind therefore receives fragments of sends, and the window never says so.

The cause is that the write calls report a byte count, not what happened. I want to use the whole-or-nothing writes, `WriteWhole`, which return a `WriteResult` with a status: Written, TimedOut, Full, NoPeer and so on. The link can then tell a full send queue from a missing peer, and a time-out from a vanished port. Sockets take a send whole without waiting, or drop it whole. A slow reader then misses complete sends rather than pieces of them. For a server, a send counts as gone out when one client took it, which keeps the old meaning. UDP waits `kUdpSendWaitMs` per datagram. It keeps the one-time no-peer notice and reports any other failure as unsent. I split `Send` into `SendOnSerial`, `SendOnSockets` and `SendOnUdp` so each path stays readable.

Reporting every dropped send as its own notice would bury the window under a fast stream. So each kind of loss goes into a `CBurstTally`, constructed with a callback that emits one notice per destination and total: unsent bytes, serial cuts on write time-out, and ignored datagrams. `NoteUnsent` also raises `m_nUnsentSends` and `m_nUnsentBytes`, and these are exposed through getters together with the ignored-datagram and refused-client counts. A server that refuses a client beyond `kSlots` now says so through `OnRefusedSocket`. `CUdpCtrl`'s `ignored` signal feeds both the counter and its own tally.

Serial needs care. A device holding flow control off would make every send wait out the full time-out, freezing the window each time. I keep `m_bSerialStalled`. While it is set, I first probe with a zero wait. I only fall back to a normal wait if that probe moved some bytes, which means the line is alive again. Whatever the line took stays sent. The rest is reported through `m_serialCut` with the port label. A port that went away should report that instead, through its own path. `OpenSerial` clears the flag so a fresh port starts clean.

Closing is where queued bytes were lost without a word. In `Close`, I count what the client socket and each server slot still hold through `NoteLeftInQueue`, then `FlushBursts` before the link announces it stopped. That way the loss is reported ahead of the close notice. `OnCloseSocket` does the same for one peer and flushes `m_unsent` before "Disconnect from" is printed. The welcome message moves to `WriteWhole` too, so it is never sent cut short. Labels come from `PeerLabel`, and from `UdpRemoteLabel`, which uses the configured remote or the last sender when replying.

Tests should pin down the following. A socket peer that stops reading receives only complete sends. The unsent counters rise by whole sends and their bytes. A burst of drops produces one notice rather than many. A stalled serial line does not wait again on the next send. Queued bytes are reported before the disconnect notice. On UDP, datagrams from strangers are counted and never become the reply target. A flood of them is passed over in bounded steps per receive call.